The audio encoder's shared test helpers (music-like PCM generation, encode-all, packet count and reference decode) are wordier than they need to be, and they sit next to other test helpers that are being tightened the same way. I want them shorter and easier to read, with identical output. Reading a packet's leading count also copies raw bytes into an integer, so its result depends on the host's byte order instead of the packet format. I want that read to follow the format on any machine. No test should change its outcome.

Today TestMusicLike works out a chord index from the time, then indexes roots with it in two places: once for the bass term and once, through a local f, for each harmonic ratio. The harmonic loop has braces around a single statement. TestEncode computes a count in a named local only to pass it straight on. None of this is wrong, but the chord index and f are only ever used as a root frequency and root times ratio. I can fold the lookup into one root beside t and write root * ratio inline. The loop bound and phase keep the same arithmetic, so the generated samples should not change. The includes get reordered as well, with platform/mem.h after the encoder header.

The one real problem is TestPacketCount. It uses std::memcpy to copy the first four packet bytes into a uint32_t, which gives the host's native byte order. The packet count is probably stored little-endian: the bit writer in the decoder tests flushes its 32-bit words low byte first, which suggests the format is little-endian throughout. I still want to confirm this against the encoder's packet writer. Assembling the value explicitly from p[0] through p[3] pins the order regardless of host. It also removes the only use of cstring, so that include can go.

Integer promotion needs care. Each byte promotes to int, and p[3] << 24 on an int would overflow for bytes of 128 or more, so I cast p[3] to uint32_t before shifting. p[1] << 8 and p[2] << 16 stay within int range. The final OR mixes int and uint32_t, and the mix converts cleanly to unsigned. Like the memcpy version, the new read assumes the packet has at least four bytes. I could keep memcpy and byte-swap on big-endian hosts, but that needs a host byte-order check. Three shifts are shorter and independent of the host.

TestEncode keeps the same loop bounds and still passes std::min(perPacket, frames - f) as the frame count, so the last short packet is unchanged. The flush packet is still appended, and the encoder is still freed. The long comments above TestMusicLike and TestDecode shrink to one or two lines that keep their meaning: the two channels are voiced differently, blocks are joined while the packet's decoded-byte count lasts, each adds at most its output bytes, and *unread counts bytes no block took. TestDecode's signature and default stay as they are.

I don't need a new test. The check is that every test using these helpers still passes unchanged. TestMusicLike should give bit-identical PCM, and TestPacketCount should return the same values on a little-endian machine. Anything that compares decoded output against the source signal would expose a slip in the root or ratio folding. If a big-endian build is available, running the suite there would show that the packet count is now read correctly.